The comment in the fuzz target that explains why sites with an empty tree skip the round-trip check is hard to follow and rests on a claim about editor behaviour. It should state plainly why those sites are skipped and which sites the check covers, so readers trust the harness.

The harness reads the input into a SiteContents and returns early when Read fails. It also returns early when first.tree.Count() is 0, before FolBytes writes the site back out. That early return is right: a stream that ends the tree at once reads as an empty tree. The writer stores an empty tree as opcode 1 then 0, and opcode 1 announces an item, so such a file does not read back. The current comment packs all of this into one run-on sentence with a semicolon. It also leans on "the editor never saves an empty tree", which is a claim about other code that this harness does not check.

I am only rewording the comment. I split it into plain sentences: what an empty tree looks like once written, and why that output cannot be read back. I drop the editor claim and state the real scope: the round trip is checked for every site with items. The code stays the same. The Count() == 0 guard keeps its place and its condition, so the fuzzer's behaviour does not change and no test needs updating.